Closed polylines currently take part in joining. A POLYLINE flagged closed attaches to its neighbours and receives them just like an open one, and it stays closed afterwards. Its new closing segment then cuts across the drawing. A closed outline of either kind, POLYLINE or LWPOLYLINE, should be left whole and never joined to another polyline.

This file holds test helpers. `MakePolyline` sets `headerflags` from `flags` only for `PolylineKind::kPolyline` and always writes "0" as the LWPOLYLINE's group 70. `Lw` does not take a flags argument at all. That was fine while joining ignored the closed flag. Now the join pass checks `kFlagClosed` in `headerflags` for both kinds: `JoinGroup` returns `kNoGroup` for it, and `SameKind` refuses it through `IsClosed`. So the tests need a closed LWPOLYLINE, and the helper has to carry the flag for LWPOLYLINEs too.

I make `headerflags` equal `flags` whatever the kind, and write `flags` into the LWPOLYLINE's 70 group, so the header code matches the model. `Lw` gains a trailing `flags` parameter that defaults to 0. Its signature then lines up with `Poly`, and a test can loop over `&Lw` and `&Poly` with the same calls. The default keeps every existing `Lw` caller unchanged. The test should show that a closed polyline of either kind is kept untouched even where ends meet. Open neighbours should still join among themselves. The earlier test of 3-D joins that relied on `kFlagClosed` has to drop that flag.